When the simulator PC crashes or drops off the network, it sends neither FIN nor RST, and the program keeps waiting on a connection that will never speak again. This is worst when a camera command is sent and never acknowledged. The program should notice a silent link within a bounded time, count the link as lost, and end cleanly on its own, without needing an operator.

Right now the socket from ConnectOne is non-blocking, with Nagle off and nothing more. A silent peer therefore leaves it open for a long time. While idle, no keepalive runs at all. When data is unacknowledged, the kernel retransmits for roughly fifteen minutes and sends no keepalive probes during that time. So I need two bounds. Keepalive, with idle, interval and probe counts from connection.h, covers an idle silence. TCP_USER_TIMEOUT, set to kSilenceLimitMs, covers sent data that is never acknowledged. Application-level heartbeats would need the simulator's cooperation, so the socket options are the simpler choice. I'll apply them in a small helper right after TCP_NODELAY, and update the header comment on ConnectOne to match.

The test has to reproduce the hard case: an attitude record arrives, the camera reply is in flight, and then the link goes silent. I'll do this in a private network whose loopback I can take down. It must be entered before the fixture's server and program start, so it becomes a base class constructed first. Where entry fails, the test is skipped with the reason. TearDown brings loopback back up. The test then expects the program's normal clean end.